Preparing a clock renderer reads the face first (metadata, style, first drawing) and only then sets up the GPU on the event-loop thread, one after the other, so a large face delays the first loading frame. The reading of the face should run alongside the GPU set-up. Errors found in the face must still reach the user. With a GPU, they should come through the preparation's polls as a failure of creation. Without one, the "no GPU" error should still carry a way to learn the face's errors later, so a broken face is not hidden behind the GPU message.

Right now `first_look` parses the metadata, builds the style state and restyles it into a `StyledDrawing` with a background colour. The preparation's set-up takes that finished `FirstLook` and then brings up the adapter, device, surface, pipelines and first loading frame before it starts the worker. `RendererPreparation::State` holds a plain `StyleState`, so the face has to be fully read before any GPU work starts. That ordering is why the set-up waits on the face. A slow or large face pushes back the first frame for no good reason.

I want the first look computed by the worker while the event-loop thread sets up the GPU. The state then waits on two things. One is a receiver for the look's `Result<FirstLook, RendererError>`. The other is a sender through which polls hand the worker its GPU once the look is in. The style becomes optional until the look arrives. The GPU set-up's log lines are held and written after the look is logged, so the log still reads in order. I am not running the GPU set-up off-thread instead, because the surface and device belong to the event-loop thread. Moving the face reading is the part that can move.

This changes how errors surface. A face error no longer stops creation up front. When a surface exists, the error has to come back through `poll` as `PreparationStatus::Failed` with `of_creation` set, so callers treat it the same as before. When there is no drawable, creation still fails with `RendererErrorKind::NoGpu`. But the face may still be being read at that moment, so the error should carry a check that can be polled. Each poll gives either "still reading" or a message text, so the app can report face errors after showing the no-GPU message. A face with no errors should produce no message text.

The existing `LoadingFramesUntilTheRendererIsThere` test breaks under this. It gates the worker, then waits for the worker's final message without polling. Now the worker cannot finish until polls give it the GPU, so that wait would hang. I'll make the test swap the worker's sender for a relay: the job runs, its result is caught, "made" is signalled, and the result is passed on only when the test allows. While waiting for "made", the test keeps polling with the clock standing still. It expects `NotReady` each time, which also shows that those polls draw no loading frame. Then it releases the relay and carries on as before: it advances the clock and settles.

The new test covers three cases with the worker held back by a `JobGate` until after preparation returns, so the face is truly still being read when the GPU is set up. The face under test has a `show` that refers to an unknown variable. With a surface, the face with errors must settle to a creation failure whose message starts with "Errors in the clock metadata:\n". Without a surface, the same face must give `NoGpu` with a non-null check. Polling that check until it stops reporting "reading" must yield that same prefix. A clean face without a surface must leave the reported text empty.

There are also edge cases to watch. The check must stay valid after the preparation that made it is gone. It must also settle even if the worker ends without sending, and I should confirm the check gives a definite verdict in that case. The held log lines must be written even when the look fails, and their phase timing should start at the right point.